When the library file turns out damaged at start-up and is refilled from the sync folder, the user sees only a fixed banner that says restoring is under way. Nothing follows once the import has ended. The app should report how many prompts actually came back, or say that none could be restored, so the user knows what was recovered.

Right now this file builds the damaged-store text as a free function, damagedStoreBannerText, from a single format: the library was damaged, it is being restored from the sync folder, and the damaged file is kept at a given path. That one fixed sentence can't describe how the restore ended. The result only exists after the pull finishes, and the sentence then has to say "2 Prompts wurden…", "1 Prompt wurde…", "konnte kein Prompt…", or give no number when the library can't be counted. So I'm moving the notice into the view model, which sees the pull and the repository, as a damagedStoreNotice field with its own signal. The old format and function come out of here and out of the header.

The tests need to pin down several things. While the pull runs, the in-progress text is shown. After it ends, the count is correct, including the singular and the zero case. A failed pull still counts what arrived before it, and the console records the notice. The callers of the old function probably need updating, and the app tests should check the NoticeStrip in the window.